The test sources, and some headers next to them, do not follow one layout. Some functions put the opening brace on its own line, some single-statement loops have no braces, and several tables and initializer lists are hand-aligned in ways the project's formatter would redo differently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their diff. These files should match the project's standard format exactly, so that running the formatter changes nothing. No test behaviour, data or ordering may change.

In this test file, the error-priority table kPriority is hand-laid with three entries per row and padded columns. The expected-readout list in ByControlNumber, the Step list in the latch test, the Case list in the chart-scale test and the fields array in ChannelOrderFollowsTheChart are each wrapped by hand at different widths. Several loops in ClearSetsExactlyTheLiveReadouts and ChannelOrderFollowsTheChart have a single unbraced statement as their body. None of this is wrong, but it is not what the formatter produces, so the next person to run it inherits the noise.

I want to reformat purely by running the formatter with the project's configuration, not by adjusting spacing by hand. Hand-tuning would drift again the next time someone edits the file. The target seems to be a 120-column limit, attached opening braces and braces on every loop body, though I should confirm this against the config rather than assume it. The sibling files show the same style taking hold. The simulation tests lose their brace-on-next-line function definitions and gain braces around unbraced for bodies. The line-building helpers reflow their concatenations to the wider limit. The RuntimeRecord comment column shifts by one.

The layout of kPriority follows from one detail. The list ends with a trailing comma after the Startup delay entry, and the formatter treats that as a request for one element per line. The table therefore becomes thirty single lines instead of a packed grid. That suits me, because each line then reads as one rank in the priority order. The Step, Case and expected-pair lists have no trailing comma, so they get bin-packed up to the column limit. I accept that rather than adding commas to force a particular shape.

The main thing to protect is meaning, above all in kPriority. Its comment says "Most important first", so the order of the pairs is the data itself. Reflowing must keep every pair in exactly the same sequence. The same holds for the fields array: ChartChannelValue is checked by index against it, so the order from fgTc through F2_curr must survive the repacking unchanged. The inline comment about Max below Min flipping the band has to stay attached to the last Case. The comment about AlarmMask2 in the sim test has to stay with the T2High entry, even though that row now holds two cases. Adding braces to the loops is purely syntactic, because each body is a single statement.

Other files in the project probably have the same drift, and I should run the formatter over the whole tree rather than only the files I happen to be in. Otherwise the problem just moves elsewhere. I should also avoid mixing any logic edits into this pass, so that a reviewer can confirm it is whitespace and braces only.

There is nothing new for a test to pin down, since behaviour must not move. The existing tests are themselves the check: the latch sequence, the readout texts per control number, the chart clamping cases and the channel order should all pass exactly as before. Beyond that, running the formatter again over the result should produce no changes. That idempotence is really what this work is meant to establish.